The song menu test that checks the refusal message box is drawn over a fresh depth buffer only counts depth clears. A clear anywhere in the frame would satisfy it. The test should prove the clear comes between the song list and the box, so no row can show through.

Right now the test reads a depthClears counter on the presentation and expects exactly one more clear per frame. The box's renders counter shows the box was drawn. Neither says where the clear happens relative to the list and the box. The menus are moving to layered drawing, with a depth-off container, the screen with depth on, a fresh depth buffer, then a holding box flat and the legend last. So a clear can appear in the frame for other reasons, and a bare count proves little and may even be wrong.

The presentation now records an ordered drawn log of document names and depth-state markers. I clear it before Render and find "menu_songselect" and "message_box" in it. I require the box to be present and the list to come before it, and I require a "<depth clear>" marker somewhere between them. I keep the box->renders check. The following checks stay untouched: the list holds still while the message is up, starting from selectedRow.